Today the bridge's server gives every connection the same simulator link, and each new connection replaces it. A client that joins therefore changes what earlier clients are talking to. UDP port numbers only ever count up: a returning client gets a new port, ports are never reused, and nothing stops the count from passing 65535. A client that sends half a message and then goes quiet keeps its connection open indefinitely. The only way to stop is to block until every connection has ended. I want each connection to own its link and its port, stalled connections closed, and a way to stop that does not block.

Right now `incomingConnection` calls the factory with the server as parent and stores the result in `m_simInterface`. That same pointer goes to every `FSBServerThread`, so the latest connection's link replaces the earlier ones. The links live on the main thread even though the connection threads call them. `sigReadAircraft` hands the feed reader a raw `FsInterfaceBase*` across threads. Once links belong to connections that can end at any time, that pointer could be deleted while the feed thread is still reading it. `m_nextUdpPort++` never gives a port back and has no upper bound.

I'll give every connection its own link. I call the factory with no parent, connect its debug signal, and move the object to the connection's thread. That thread deletes it when the connection ends. Because of this, `simInterface()` on the server goes away, and so does the `m_simInterface` member. For the feed, I switch the signal to carry `std::shared_ptr<FsInterfaceBase>` and register that metatype. A connection then lends out its link only while it is connected and alive, and the object stays until the last copy is dropped. I prefer this to guarding the raw pointer with checks on the feed side, because ownership then follows the read rather than a race. An unknown interface type in the settings, outside 0 to 3, should be logged at level 3 and leave the connection without a link rather than calling the factory. I'll also correct the factory comment: 0 means Auto, not none.

For ports I'll keep a `std::set<int>` of held ports and always hand out the lowest free one at or above the first port. The first port is clamped to at least 1. If everything up to 65535 is taken, the claim returns 0 and the connection has no port. I considered a counter that wraps, but it wouldn't give a lone client the first port every time, and it couldn't tell whether a port is still held. The port has to be released when its connection finishes, so `nextUdpPort()` goes too.

The stop path gets a non-blocking variant. It closes the listener whenever it is called. On the first call it sets `m_stopping` and emits `sigStopServer`. If no threads remain, it queues `finishStop`, which logs "Server stopped" and emits `sigStopped`. If threads do remain, `sigStopped` must fire when the last one ends, and that thread-finished handling still needs a look. A second call returns early after closing. Separately, a stall timeout is set through the server, defaults to the thread's `kDefaultStallTimeoutMs`, and is passed to new connections.

Tests should pin down the following:
- A lone client is always told the first port.
- Freed ports are reused lowest first, and none is handed out above 65535.
- Each connection gets its own link, which is deleted off the main thread and never called on it.
- An unknown kind gives no link.
- The feed reads the newest connected link and reads nothing without targets.
- A stalled message ends its connection, but a slow message that keeps arriving is served.
- The non-blocking stop leaves busy connections to finish and then signals.